The compute observer's TransponderFinished hook passes the receiver status as a bare int, so observers cannot tell which receiver status they received. The status should arrive as a receiver status type. Separately, the pick plot's observer interface, which only concerns the pick plot window, should no longer be declared in the compute header.

Today ComputeObserver::TransponderFinished takes an int status, even though receivers elsewhere carry a ReceiverStatus, which tests now compare against ReceiverStatus::Solved and similar values. Every implementer has to guess what the int means, and test code turns it back into text. I will change the parameter to ReceiverStatus. That means every override has to follow: the window's run observer, the NoObserver stub, the other empty observer, and the recording test observer, which will need static_cast<int> for std::to_string. I'm not adding an int overload, because that would only keep the ambiguity alive.

The compute header also declares PickPlotObserver, which is just the pick plot window talking to the main window. That coupling forces the pick plot header to include compute/Compute.h. I will move the declaration into the pick plot header, next to TPickPlot, and drop that include. Anything that uses PickPlotObserver through the compute header still needs a check. A test should pin down that the recorded finished events still print the same numeric status.